A model description file made of deeply nested MessagePack containers can crash the runtime: the reader recurses once per level and overflows the stack. Documents nested past a fixed bound should be refused as a broken model with a clear log message. Documents at the bound should still load.

Today ModelDesc::init reads the description with json::from_msgpack. Any parse failure becomes Model_BrokenZRB through the catch. But the MessagePack reader recurses per nesting level, so a file of 100000 one-element arrays around nil exhausts the stack before any exception can be thrown. Checking depth after parsing is too late. I will drive the reader through sax_parse with a DOM builder that counts depth and returns false from start_array/start_object at the first container past kMaxDescriptionNesting. That stops the reader before it recurses further. The constant lives in a shared header so the runtime, this header's comment, and the test writer's validator agree. The header's contract for init is updated to list the nesting refusal under Model_BrokenZRB.

Edge cases: exactly kMaxDescriptionNesting levels is accepted by the bound and then fails as a malformed description. One level more, and 100000 levels, log "nests deeper than 256 levels" once with the path. A layer whose "deep" value brings the document exactly to the bound must still load OK.